The replay viewer, the replays and records pages, and the menu keep their state (the replay HUD's position, length and speed, which replay files exist, the watch request, the unreadable-file timer, the menu key requests and the menu title) in loose globals outside the world. That makes this state awkward to reason about next to the world. The host-side state should live with the rest of the host's per-run data. It must survive rewinding a watched replay. The viewer test and the other code that read it need to follow.

Today the viewer test reads the replay HUD through a free global, ReplayHud, for the shown frame and the speed. It resets a free WatchReplayRequest to 0 to pick the first replay. The menu header declares ReplayAvailable, WatchReplayRequest, ReplayUnreadableTimer and a MenuTitle buffer as externs. These are host concerns: what this run of the program shows and has been asked to do, not part of any game. The world already has a HostVars section for that, "copied with the world, never hashed or recorded". So I am moving them into W.Host: a ReplayHud record, the replay flags, the request (defaulting to -1), the timer and the menu requests. The title I am turning into a function derived from W.MenuPage, so it needs no stored text.

The catch is rewinding. Restoring a snapshot memcpys the whole world, which would now roll back the HUD and the menu's requests too. I will save W.Host before the copy and put it back after, so only the game goes back in time. The HUD fields are int32_t while playback positions are int64_t. The values written to the HUD get clamped to the range 0 to INT32_MAX instead of narrowing silently.

The test itself only needs the new paths: W.Host.ReplayHud.position in Shown() and in the recorded-frames map, W.Host.ReplayHud.speed for the paused check, and W.Host.WatchReplayRequest = 0 to start watching. Its assertions already pin down what matters. Rewinding and restarting must redraw the same pictures frame by frame, and pause and step must still report positions. Both would break if the HUD were caught up in the snapshot restore.